When a file is being written, only an interrupt, SIGTERM or SIGHUP are caught so the half-written file is removed, or emptied when it is written in place. Any other signal that ends the process, such as SIGQUIT, SIGUSR1 or SIGALRM, still leaves a partial file behind that could pass for a whole message. Every signal whose default action ends the process should get the same cleanup. The comments describing this promise need to say so too.

Right now the guard in the platform code works from a fixed table of SIGINT, SIGTERM and SIGHUP. Both the hold mask and the handler installation loop over that table. write_file_whole promises cleanup for exactly those three and write_in_place names an interrupt or SIGTERM, but a SIGQUIT, SIGUSR1, SIGALRM or real-time signal arriving mid-write still ends the process with its default action. That leaves a half-written file or a truncated in-place file behind.

I could add a few names to the table, but that stays incomplete. Instead I'll define the guarded set as every signal from 1 to NSIG except those that cannot be caught (SIGKILL, SIGSTOP), those that stop or continue the process (SIGTSTP, SIGTTIN, SIGTTOU, SIGCONT), and those ignored by default (SIGCHLD, SIGURG, SIGWINCH). The saved actions and installed flags then need to be indexed by signal number. Reserved numbers that sigaction refuses are probably just skipped, because the existing check already continues when sigaction fails. A signal the process already ignores stays ignored. That matters for SIGPIPE when writes to a closed pipe are ignored on purpose, and I should check that plat_ignore_write_signals really sets SIG_IGN.

The handler's sa_mask should be the whole guarded set, so a second signal waits for the first. On this side I only reword the two function comments to speak of any signal that ends the run. A test should send SIGQUIT or SIGUSR1 during a write, then check that the temporary file is gone and the old file is intact. It should also check that an in-place target ends up empty, and that SIGPIPE stays ignored.